The seeded re-chunking helper, which cuts a stream into pieces of 1 to 48 bytes, lives privately inside the SSE parser tests. A new test comparing our stream reading against the official SDK helpers needs the same re-chunkings. It should be shared so suites stop keeping their own copies.

Today `rechunk` is a file-local function in the SSE parser test. It seeds a `std::mt19937` and draws piece sizes from a uniform 1–48 distribution, clamping the last piece with `std::min`. The new cross-check test against the SDK digest also wants seeded re-chunkings of the same fixture bytes. A second copy would let the two suites split differently for the same seed. So I'm moving it, unchanged, into the shared test utility header beside `pieces`, as an inline function in the `test` namespace. Sharing also keeps seeds reproducible across suites.

The header now needs `<algorithm>` for `std::min` and `<random>`. The parser test no longer needs `<random>`, and its calls become `test::rechunk`. Behaviour must stay identical, so the 20-seed fixture loop and the CRLF and CR variants with seeds 7 and 8 should still pass. An empty input gives no pieces, as before. In the same spirit, the stream-call test's `config_for` is moving into the shared helper as `local_config`.